When a script goes past the editor's device or unit limit, the reader keeps the line that went past and then stops. A `load` that goes past therefore leaves one device too many, or more units than allowed, in the configuration. Saving what was read then produces a file that cannot be read back whole. A `load` that would go past a limit should be refused and reported lost along with everything after it, and the warning should say which line would have gone past. A `set` or `boot` that goes past may still be kept.

Today the reader's main loop checks two counters after each line. If `devices_` is above `kMaxReadDevices` or `units_` is above `kMaxReadUnits`, it calls `stopReading()`. That marks the read as stopped and warns "After line N the configuration holds more than X devices/units, more than the editor can hold." Every later non-blank line is then reported lost. The line that crossed the limit has already been applied, so the configuration can end up one device past the limit, or up to a device's worth of units past it. The tests accept exactly that: the device count must be at most `kMaxReadDevices + 1` and the unit count at most `kMaxReadUnits + kMaxUnits`. The trouble is that a configuration over the limit is not something the editor can hold. If the user saves it, the next read of that file stops again and loses the tail.

For `load` the cure is to check before the device is appended. In the load path, after the duplicate-name check, I compute whether `devices_ + 1` exceeds `kMaxReadDevices` or whether `units_ + unitsOf(*device)` exceeds `kMaxReadUnits`. If either does, the line itself is lost and reading stops there. That leaves the configuration at or under both limits. Keeping the duplicate-name check first means a clashing name still gets its own warning rather than the limit one.

A `set` or `boot` can also push units past the limit, for example `units=400 model=UDA50`, a unit key like `file[255]`, or `boot DU 255`. I considered refusing those too. But such a line has already applied its keys by the time the loop looks at the counters, and undoing a partly applied `set` would be far more involved than refusing a load up front. So for those lines the after-line check stays, now limited to units, and the line is kept. Its overshoot is still bounded by one device's units. The device counter can only grow through `load`, so the device test no longer belongs in the loop.

`stopReading` needs to know two things that it used to work out itself: which limit was hit, and whether the line was kept. I pass both in. The message then reads "Line N would take the configuration past X, more than the editor can hold." for a refused load, and keeps the "After line N the configuration holds more than X" wording for a kept line. When a device and a units overflow happen together, the device limit is reported.

There is an edge case where the configuration is already full before the file starts. In `DevicesAlreadyThereCount`, the DJ11 devices appended up front fill the limit, so the very first `load` is refused and both lines of the script are lost. The test should now expect `ReadScriptBytes` to return false, probably because the call returns false when nothing from the file was read; I still need to confirm that against how the function computes its result. The test should also expect "Line 1 would take" and two lost lines, with "load TOY C" second.

The limits test needs a flag for each case saying whether the passing line is kept. The devices case and the load-units case are refused, and the model, unit-key and boot cases are kept. The test should compare the whole list of shown messages exactly, with the wording chosen by that flag. It should compare the lost line numbers in order: the passing line first when it is refused, then passing+1, passing+2 and passing+4, skipping the blank one. It should also tighten the bounds for refused cases to exactly the limits, while kept cases still allow up to `kMaxReadUnits + kMaxUnits` units. The test's name should say it stops at the line rather than after it.